Reading a text setting cuts off at a small fixed size. A stored text of 255 bytes or more does not fit the read buffer, so longer folder paths or lists cannot be read back even though they were saved. Text settings should be read whole up to the same longest length the rest of the settings code already allows, with a text one byte longer still refused. Separately, the settings report needs to show stored data as text exactly the way reading a value does, so both always agree on how each stored type appears.

Today GetRegValue queries text values into a fixed std::array of Text_Buffer_Size, which is 255 bytes, and passes that as the length. The current test, TextsOf255BytesOrMoreDoNotFitTheReadBuffer, records this: 254 characters plus the terminator is the most that fits. After a successful query, the private as_text helper turns the bytes into a string by the type the store reports: text without its terminator, a number in decimal, anything else "1".

The limit is just the buffer size. I want a text read whole up to Longest_Setting bytes, the limit settings_report.h already defines, so Text_Buffer_Size becomes Longest_Setting + 1 to leave room for the terminator. The test name says this is 64 KiB. That is too large for a stack array in this function, so the buffer becomes a std::vector sized once. Clearing it before each attempt inside run uses std::fill instead of the array's fill. The number query still fits easily in the same buffer. A text longer than the limit still makes Reg_Query_Value fail, probably with a too-small-buffer code, and goes through the existing read-failure path. I am not adding a second, growing query, because the limit should match the one the rest of the settings code enforces.

The settings report needs the same conversion from stored bytes to text. Rather than copying the switch, I move as_text out of the anonymous namespace as Stored_Text and declare it in the header with a fuller description. Once it is public, a caller may pass an empty buffer. GetRegValue only calls it when length >= 1, but other callers are not held to that. So Stored_Text returns the empty text for length 0 before looking at the type, instead of reading bytes that are not there. The header comment on GetRegValue should also state the new read limit.

The test changes to TextsAreReadWholeUpTo64KiB. It saves a text of exactly Longest_Setting characters and expects it to come back unchanged. It also saves one byte more under another name, and that value must not come back whole. It should pin the boundary at exactly the limit and run silently with Show_Errors false. It needs settings_report.h for the constant. Any other code still using the old 255-byte assumption needs a look.